In the call log window, right-clicking the grid does nothing useful. It should give the grid focus and pop up the Sort menu, with the sort and clear actions enabled. Users expect a context menu there rather than having to reach the menu bar.

This test already checks that once the tabs take focus, mnuCLClear is disabled and the mnuCLSort menu action is off. So the enabled state of these actions follows which widget has focus. A right click on the grid's viewport probably does not move focus today, and nothing opens the menu. I need the call log grid to handle the right-button press by taking focus first, so the focus-driven enabling runs, and then popping up the existing mnuCLSort menu at the cursor. I want to reuse that menu and not build a separate context menu, so the actions and their enabled state stay in one place.

The right button has to be handled on press, since the test sends only a press. The test should start with focus elsewhere and press the right button on the viewport. It then waits until the Sort menu is visible, asserts that mnuCLSIncrease and mnuCLClear are enabled, and closes the menu so it doesn't leak into later tests.